When pngout is run under several parallel workers, it is given the worker count so its wall-clock cap can stretch. pngout no longer works that way. It now has a processor-time safety cap. When that cap is hit it writes the source unchanged and exits with status 3. The image optimiser should treat that run as a failure, so the caller copies the source. It should also let callers tell a cap stop apart from other failures, because today it cannot.

Right now ReducePicture passes LARKSPAN_PICTURES_AT_ONCE through ExtraEnv whenever the program is pngout and PicturesAtOnce is above 1. TWebFilsMgr::Start sets PicturesAtOnce to the job count on every worker. That only mattered while pngout scaled a wall-clock cap by the number of workers. With a processor-time cap, concurrency no longer changes how much work a picture gets. So I'm dropping the environment variable, the PicturesAtOnce member and the assignment in Start, rather than keeping them around unused. An exit status of 3 would currently fall into the generic path and be reported as "exit status 3". That hides a runaway run behind an ordinary failure.

I'll check for exit status 3, only when P.Kind is Png, after the TimedOut check and before the generic non-zero case. That path sets a new public flag, LastTimeCapped, and fails with "time cap reached". It goes through Failed like the others, so Destination is removed and the caller falls back to copying. The flag is reset at the top of ReducePicture along with LastFailed. Status 3 from another optimiser such as gifsicle must still read "exit status 3" and leave the flag false. The test should pin down both cases, and the pngout argument test should no longer expect the extra environment line.